The studio model has grown into one flat surface. Cassette lifecycle (new, save, eject, unsaved state, media, busy), document editing, tape-sound import and selection, the alert queue and the window title all sit as methods directly on the model. That makes it hard to see who owns what, and hard to test any one area alone. The wanted outcome is that each concern is reached through its own part of the model, that every caller and test uses those parts, and that the studio behaves exactly as before. StudioView and KitFont headers also move out of the Rack tree, and their includes must follow.

Today the shell tests call everything straight on the model. They use studio->newCassette, updateDocument, hasUnsavedChanges, document(), media(), tapeSound() and alert(). The other suites do the same with save, busy, eject, fileUrl, windowTitle and importTapeSound. The model plays five roles at once: cassette slot, document editor, tape-sound service, alert queue and title source. So its interface mixes lifecycle, editing and notification with no seams.

The need is structural, not a bug. I want the model to hand out focused parts. Everything about what is in the deck goes through cassetteSlot(): newCassette, save, eject, hasUnsavedChanges, media, busy and fileUrl. Reading and changing the document goes through editor(), with document() and updateDocument. Profiles go through tapeSounds(): library() for imported and selectedID, and importProfile for bringing a profile in. Alerts go through alerts(), with shown() and dismiss(). The title comes from title().text(). Transport, tuner(), live(), output() and isStarted stay on the model, because the tests keep calling them there.

I could keep the old flat methods as forwarding shims so the tests stay untouched. That would leave two ways to do each thing, and the flat surface would never shrink. Rewriting the callers makes the new boundaries real and keeps the tests as honest users of the API. So in this shell test file I change every call site. That includes the positionStored helper, which becomes long enough that I break it over several lines. The termination test reads the workspace directory from cassetteSlot().media() and the stored position key from editor().document()->id.

The headers move too. KitFont now lives at Kit/KitFont.hpp rather than under Rack, so the include changes and sorts into place. The StudioView test now includes NorvoStudioApp/StudioView.hpp. Other callers probably need the same include updates, and the build will show any I miss.

Edge cases are mostly about keeping behaviour unchanged. Alert ordering still matters: a settings-reset notice that an import failure displaces must come back after dismiss. Opening documents from the command line must still wait until the model starts, and the newest import must still come first in library().imported. A save that fails during quit must still leave unsaved changes and the tuner on. Since tapeSounds().library() replaces tapeSound(), I need to be sure library() returns the same long-lived object, because the test holds a reference to imported after show(). The fixture and the UI stubs probably need adjusting too, as do the acceptance, start and view suites, which all move to the new parts.

The tests should pin down that nothing changed except the route. Each existing expectation stays word for word, including titles like "Cannot save cassette", the "Untitled C60 — Edited" window title and the busy message text. Only the accessor path changes. If every assertion still passes after going through cassetteSlot, editor, tapeSounds, alerts and title, the split holds.